Scrolling and repainting the tile grid costs more than it should. Each repaint redraws every visible tile from its own cached image and then paints the gaps, the selection tint and the empty space after the last tile separately. I want the grid to repaint cheaply while scrolling and while tiles are edited, with the same look as now: same grey tiles, same red selection tint, same gaps and background. It must still refresh correctly after a tile is modified, the data is reloaded, the widget is resized, or the palette or style changes.

Today `tileImage` keeps a full QImage per tile in `tileImages_`, keyed by tile number, built through `TileView::convertTileDataToImage` and rebuilt when the cached image is null or its weak `source` no longer matches the matrix. `forgetTilesOutOfView` trims that map. The paint path probably draws each of those images scaled into its cell, lays the selection overlay on top with a painter, and relies on Qt filling the viewport background first. Every paint therefore repeats work for unchanged tiles and for the background.

I plan to cache two things. The first is just the 64 grey pixels of each tile as opaque RGB, plus a `drawable` flag for when the converted image is not 8 × 8. The second is a whole row picture, holding cells, gaps and the space right of the grid, that can be blitted as one image. With rows covering the whole area, the viewport can be marked `WA_OpaquePaintEvent` with no auto-fill. The selection tint then has to be computed per pixel. A new `TileView::overlaid` helper reproduces a 0.5-alpha red over an opaque pixel, so the result should match the old painter blend closely. Reading the converted image's scanlines as R, G, B bytes assumes it is a byte-ordered RGBA format, which I still need to confirm.

Row pictures are invalidated in `setNeedsDisplay` by the row `tileNumber / columnsPerRow` (guarding negative numbers), and everything is dropped on `configure`, `reloadData` and resize (cell size changes). They are also dropped on palette or style change, because gap and background colours probably come from the palette. A partial last row still needs its trailing space filled. Tests should pin that a composed row matches the old rendering, selected and unselected, that an edited tile repaints its row, and that a palette change is picked up.